When a camera frame cannot become an image, either because it has no pixels or because it is larger than an image can hold, the camera gets no image and no explanation. It should be told that the frame is unreadable and why, with the cause also logged.

Today ZLKFrame offers image() but no fit check, and image() returns null for an empty or oversized frame. The helper's deliver() takes an already built image and hands it to the delegate without checking it, so a null image goes out silently. Nothing can tell the two failure cases apart. I am adding fits(), which is true when pixels_ is nonzero, and unfitReason(), which returns an empty string when the frame fits. Otherwise it names the width and height and says whether the frame is empty (either side zero or below) or larger than an image can be. I put the reason on the frame because only the frame knows its dimensions. This lets the helper report the cause through the delegate's unreadable() and log it under the operation's name, instead of building the text at each call site.

The order of the checks matters. fits() comes first, so a valid frame gets an empty reason. Any unfit frame with both sides positive is treated as oversized, so the oversize case must be exactly the one where pixels_ comes out zero while both sides are positive. That needs a look where pixels_ is computed. Tests should cover a valid frame (empty reason), a 0 x N frame, and a frame whose size overflows a plane, and check the exact wording.